The .play scripts that drive the game in automated runs cannot save or load a game, so nothing in a scripted playthrough can check the savegame path. I want script steps "save <n>" and "load <n>" that write the running game to the user's savegame slot n (1 to 999) or read it back. A bad slot should be rejected when the script is parsed, and the step should fail with a clear message when there is no game running or the session refuses.

Today RunStep in cl_PlayDriver handles waits, keys, clicks, shots, game-state expectations and named checks, but it has no way to reach the session's save and load. The parser rejects any verb it does not know as an "unknown step". I plan to add two step kinds that share the step's number field as the slot. The parser takes only one to three digits and turns anything else into 0, so any number below 1 gets rejected with a usage message naming kMaxSaveSlot. The fuzzer should then abort if a parsed save or load ever has a slot outside 1..999.

In the driver I want a static SaveOrLoad. It fetches the session through quillane::GetSession(), builds the slot name "slotNNN" with zero padding, and asks cl_LoadSavePanel::GetSavegamePath for the file. I am going through the panel's path function rather than building a path of my own, so the file lands exactly where the menu would put it and a script-made save can be loaded from the real menu. For a save I build the header with BuildSaveHeader, the same helper the menu path probably uses. I pass a UTF-16 name made by widening the ASCII slot name.

There are two edge cases. With no session running the step has to fail with a clear reason and must not crash. When LoadGame or SaveGame returns false, the failure message should include the path. One thing still needs checking: whether the save header wants a captured game picture. That is probably why the session is gaining GetGamePicture and a CaptureScreenshot service. A test should save to a slot, change the state, load it back, and expect the earlier state.